When guard-report rejects its command line or hits an error, its messages go straight to the standard error stream. They do not use the careful console writing that normal output gets. On a console this can garble non-ASCII text such as file paths, and error text is not serialized with ordinary output, so the two can interleave. Error messages and the usage text should appear on standard error as reliably as normal output does on standard output. That includes when only one of the two streams is redirected.

Today the console module only knows standard output. `ConsoleOutput` decides once whether the stdout handle is a console, and `Write` takes `OutputLock`. It then either hands the text to `WriteToConsole` or writes it to `std::wcout` and flushes. guard-report's own `WriteError` helper and its usage path skip all of this: they stream into `std::wcerr`. So error text misses the console-specific path, probably the reason non-ASCII text comes out wrong there. It also misses the lock that keeps writes whole.

I want the same logic parameterized by stream, not a second copy. I'll pull the console detection into a small helper that takes the standard-handle id. Stdout and stderr each keep their own cached result, because either stream can be redirected on its own. Stderr going to a file while stdout stays a console must still write stderr through `std::wcerr`. The body of `Write` becomes a shared routine that takes the handle and the fallback `std::wostream`, and `Write` and a new `WriteError` become one-line wrappers. Both streams share one `OutputLock`. That is deliberate: interleaving between stdout and stderr on the same console is exactly what I want to avoid. The header comment should say the console itself never writes to stderr; only tools do.

guard-report then builds each message as one string and calls the new function, so the prefix, text and newline arrive as one write. Tests should check redirected stderr, with redirected stdout, for the exact prefixed message and usage text. They should also check that non-ASCII paths survive on a real console, which probably needs a manual check.